Calls from Lua scripts into bound C++ functions that take custom object arguments cost more than they need to. The checked entry first confirms that each argument fits the row. Then it fetches every custom argument again from the Lua stack, so each object's userdata header is looked up and type-checked twice per call. These calls sit on hot script paths, so the repeat work shows. I want each custom argument found and checked once per call. Overload resolution, the handling of constant objects, by-value and by-reference argument passing, and how C++ exceptions become Lua errors must all behave exactly as they do now.

Today `checked_thunk` calls `args_fit<A...>`. That compares `lua_gettop` to the parameter count and runs `accepts(type_desc<A>(), L, i, true)` on each argument. If a mutating first parameter is involved, it also reads `user_header(L, 1)->constant`. Then it tail-calls the out-of-line `thunk`, whose body goes through `invoke_body` and `get_arg`. For an lvalue-reference custom parameter, `get_arg` calls `Conv<U>::ref`, and for every other parameter it calls `Conv<U>::get`. So on the checked path, every custom argument is resolved to its header once to check it and again to fetch it, and the first one a third time for the constness test. The check has already found the very header the fetch needs and then throws it away.

My plan is to have the check write down what it found. A new `fit_arg(t, L, idx, box)` behaves like `accepts(..., true)` for non-custom and optional descriptors. For a required custom descriptor it stores `user_header(L, idx)` into `box` and succeeds only when the header exists and its `key` equals `t.custom`. Before relying on that, I need to confirm that `accepts` treats a required custom kind the same way, by an exact key match. If it is looser, overloads that used to match would stop matching. `args_fit` fills an array of `UserHeader*` through an index sequence. `checked_thunk` holds that array with one extra element, so a function with no parameters never declares a zero-length array. The constness test then reads `boxes[0]` instead of looking the header up again. That is only sound because `changes_first` presumably holds only when the first parameter is a non-const reference to a custom type, so slot 0 is always written when it is read. I want to confirm this.

On the fetch side, `get_arg` and `invoke_body` take the array, or null. For any `ScriptCustomType` parameter, `get_arg` takes the object from `UserBox<U>` through `boxes[idx - 1]` when the array is present, and from `Conv<U>::ref` when it is not. It returns the reference for lvalue-reference parameters and a copy `U(v)` for the rest. That copy replaces `Conv<U>::get` for by-value custom arguments, so I should make sure `get` did nothing beyond copying the boxed value. Non-custom slots in the array are never written, and `get_arg` never reads them, since it indexes the array only in the custom branch. Optional custom parameters are probably not `ScriptCustomType` themselves, so they still go through `Conv::get`.

There is a simpler option: let `checked_thunk` pass its array into `thunk`. But `thunk` is the entry the dispatcher stores as a plain `lua_State*` function. So I am splitting it. The `noinline` body with the try/catch and the `raise` becomes `run(L, boxes)`. `thunk` becomes a thin wrapper that passes null, and `checked_thunk` calls `run` with its array. Both entries still share one copy of the body, which was the reason for keeping it out of line in the first place.

The same effort also adds a small per-engine cache of kept values, `kept_slots_`, used by `push_kept_value` and `keep_value` elsewhere. It is a separate change and does not touch this dispatch path.

Tests should pin down the following:
- A checked call with custom arguments passed by reference, where mutations show up in Lua afterwards.
- A by-value custom argument, where the caller's object is left unchanged.
- A wrong-typed or missing custom argument, which must fall through to `resolve_call` and the normal overload choice.
- A constant object passed to a mutating first parameter, which must still be refused or re-resolved.
- A zero-parameter function, which must compile.
- A thrown exception, which must still surface as a Lua error carrying the message.
- Optional custom parameters and a mix of plain and custom arguments, which must behave as before.